The pair terms of the gravity model (2PN, 2.5PN, 3PN, 3.5PN) are listed by hand in several places: the sum over the terms, the pair energy, the acceleration, the kept coefficients, the circular-orbit branch and the parsing of model names. Each place repeats the same order and decides for itself which terms are conservative. Adding or changing a term means editing all of these consistently. The energy and sum helpers here should follow one shared description of the pair terms, with unchanged results.

Today sumOverPairTerms checks model.has for SecondPostNewtonian, RadiationReaction, ThirdPostNewtonian and RadiationReactionCorrection one by one. pairSpecificEnergyBeyondFirstOrder hand-picks the 2PN and 3PN terms and multiplies each specificEnergy by its kInverseLight. The order and the choice that only those two carry an energy are fixed only by these lines. The other files are moving to a shared PairTermList walked by forEachTerm, with each term carrying kTerm, kName, kConservative and kLeftOutWhenMerging. So this file should walk the same list rather than keep its own copy.

I let sumOverPairTerms iterate PairTermList and add part(term) when the model has the term. I then write the energy as a sumOverPairTerms whose part returns specificEnergy times kInverseLight under if constexpr on kConservative, and 0.0 otherwise. The if constexpr matters because the radiation terms probably have no specificEnergy, so the call must not be instantiated for them. Both branches return double, which keeps the lambda's deduced type consistent. I rely on the list holding the terms in expansion order (2PN, 2.5PN, 3PN, 3.5PN), so the floating-point sum keeps its order; that needs a check in the list's definition. The comments change to say "the pair terms the model has" and "conservative pair terms". A test should pin down that the energy for each model combination matches the old 2PN+3PN sum, that radiation-only models give zero, and that the summation order is preserved.